In the automatic control window, pausing, resuming or stopping a program run, and the end of a run, all send their pump commands directly from the GUI thread. A pause with the pump waits for the pump there, and so does the stop at a run's end. The window freezes while the pump answers, and these commands can also interleave with commands the pump window already has on their way. The pump commands of a run should wait for the pump off the GUI thread, in order behind the pump window's own commands. A new run must not begin before the previous run's stop has reached the pump.

Today TogglePause calls ResumePgrm or PausePgrm(WithPump) on the runner, and StopPrgrm resumes a paused runner and terminates it. ReapRunner joins a finished runner, resets FAutoPgrmThread and then calls pump->Stop() right there. Every one of these talks to the pump on the GUI thread. The pump window already has a worker for its own commands, so I would rather send these commands through it than give the model a second thread. That also keeps one ordering for everything that goes to the pump. The model should not depend on the form, so I give it a TPumpCommandQueue, a std::function that takes a Command and a Done. SendToPump uses the queue when one is set. Without one, it runs both at once, which keeps tests and the default behaviour synchronous.

The run's end splits in two. ReapRunner joins the runner, sets FRunEnding and queues the pump's Stop. EndRun runs later on the GUI thread through Done: it clears the flag, records the error and the failed device, and resets the runner. While FRunEnding is set, ReapRunner must not run again, and PgrmRunning must stay true until the stop has reached the pump, so no new run can start too early. A pause with the pump waits on the pump's thread for the event being carried out, which means the queued command has to keep the runner alive. So FAutoPgrmThread becomes a shared_ptr. The runner's pause and resume split into marking the state (MarkPaused, MarkResumed) and taking the pump action, which goes through the queue. When StopPrgrm stops a run paused with its pump, the pump starts first and only then does Terminate run, so the end's stop comes after the start. Shutdown only marks the run resumed and leaves the pump stopped, because the run is ending anyway.

Other code has to change too. The form installs the queue and routes it to the pump model's QueueForPump. In its destructor, the liquid handler form goes first, then the pump form, whose teardown runs a pending EndRun, and then the queue is cleared. UpdateStatus can no longer compare Runner() before and after Status(), because the reset now happens later. It needs a remembered "shown running" state instead. Connect is also queued, first on the liquid handler's thread and then on the pump's.

Tests should check a few things. With no queue set, a run's end stops the pump and reports the error as it does now. With a deferring queue, PgrmRunning stays true until Done runs. Stopping a run paused with its pump starts the pump before it terminates. Shutdown while paused never sends Start to the pump.